The ensemble code offers a general name for the sixteen-voice cap. That name will read badly once the command line can combine several setup files into an ensemble and needs its own limits next to it, such as a transposition bound. The cap should be named for what it limits, the voices of an ensemble, everywhere it is used. That includes the ensemble benchmark, whose output and loops depend on it.

The ensemble header defines kMaxVoices = 16. CheckEnsemble refuses more voices than that, and this benchmark sizes its sounding_ array, builds one voice per slot and prints the voice count from it. With a new command that reads setup files into voices and assigns default channels, and with a kMaxTranspose limit beside it, the bare "voices" name is ambiguous. It could be read as a per-setup or synthesizer limit. I am renaming it to kMaxEnsembleVoices in the header. I am not adding a second constant, because two names for one bound would drift apart.

The value stays 16, so the benchmark behaves identically. It still drives channels v + 1 and programs v * 8 for each voice, the array bound still matches the loop, and the printed voices= figure is unchanged. The only work is updating every use of the old name, here in three places and in CheckEnsemble with its message. The build catches any reference I miss. Probably no new test is needed beyond the existing check that more than sixteen voices are refused with the same "Höchstens 16" message.